The KKM reports dialog (X, Z and section reports, the register-sum label, and the extended info block after a Z-report) still talks to the old driver object directly. It creates and connects the driver itself, parses the baud rate on its own and disconnects by hand in each place. The receipt payment, return and register-state code already reach the register through the common fiscal-register layer. The dialog should work the same way, so there is one way to open a register and tests can give it a fake device instead of a real driver.

Today `openDriver` builds a `TKPObject` through `links_.createDriver` or `CreateKKMDriver`. It sets `OrgName`, `PointAddress` and `INN`, parses `baudRate` with a fallback of 115200, and calls `DriverConnect`. It returns null if creation or connection fails. `FormShow` uses it to read `GetSumRegistration` and then calls `DriverDisconnect` itself. `sBitBtn1Click` opens the driver and shows "Не могу подключитья к ККМ" if that fails. It calls `StartWork`, runs the report chosen by `tag`, and catches anything thrown. After that it always calls `EndWork` and `DriverDisconnect`, resets the driver and calls `accept()`, then rethrows if something was caught. `printInfoBlock` takes the raw driver too. The payment code, the return code and `readRegisterState` each have their own copy of the same baud-rate parsing. That code is moving to a shared register session over the `FiscalRegister` interface, and this dialog is the last direct user of the driver.

I will not keep a local `openDriver` that wraps a `FiscalRegister`. I will use the same `receipt::RegisterSession` the other callers use. That way connecting, the baud fallback and disconnecting live in one place, and I drop the hand-written `DriverDisconnect` calls. The session takes `RegisterSettings`, but the dialog has a `DeskSettings`. A small local helper copies the fields across: `useKKM`, `typeKKM`, `kkmPassword`, port, baud, timeout, org name, address and INN. `KKMFiscalRegister` then needs wrappers for what this dialog uses and the interface does not yet cover: `sumRegistration`, `xReport`, `zReport`, `sectionReport`, `feedLines` and `printLine`. `FiscalRegister` probably needs the matching declarations, and any fake registers used in tests need them too. Those still need a look.

The test seam changes as well. `links_.createDriver` becomes `links_.registers`, a `FiscalRegisterFactory`, and `registers()` falls back to `KKMFiscalRegister::create` when none is injected. The header and the links struct have to change to match. Any caller that filled in `createDriver` has to move over.

The order of events in the click handler needs care. The old comment says the register's session is ended and the port released before any error is shown, and I want to keep that. So the session lives in its own block. Inside it, `startWork` and the report run under the catch-all and `endWork` runs afterwards, as before. The block closes, which should release the port through the session, before the "cannot connect" warning, before `accept()` and before the rethrow. `lastReportKind_` is still set only once the connection succeeds. The switch moves into `printReport` so it can take the session's device by reference. `printInfoBlock` then takes `FiscalRegister&` and asks `kkmNumber()` for the SQL parameter. The Z-report path keeps its order: report first, then the optional info block, then the optional backup through `links_.backupDatabase`.

The rename of `kkm_info_sql` to `kkminfosql` and of `InfoBlockLines` to `infoBlockLines` follows the naming used elsewhere. Their definitions have to change in step, and I need to check for other callers.

Tests should use a fake factory. They should check four things. First, when the register does not connect, the warning appears and no report is printed. Second, a Z-report with the extended box ticked prints the feed, the heading and the info lines, then feeds again. Third, when a report throws, `endWork` and disconnect still happen before the exception reaches the caller. Fourth, `FormShow` formats the register sum with the locale's decimal point and leaves the port closed afterwards.